When a background load finishes and the freed-memory trim cannot get a thread, the failure to spawn propagates out of the idle-trim helper, and the trim flag stays stuck. Thread exhaustion should instead skip that trim quietly. The caller's load has already completed, and later trims must still run.

Right now returnFreedMemoryWhenIdle claims the trimming flag with an exchange, then constructs a std::thread that runs returnFreedMemory and clears the flag before detaching. If std::thread's constructor throws std::system_error, for example because the process is out of threads, the exception escapes into whoever finished a load. The flag has already been set to true, and nothing ever resets it. So one failed spawn disables trimming for the rest of the process, on top of surprising a caller whose real work succeeded.

I'll wrap the construction and detach in a try. On std::system_error I reset trimming with the same release store the worker uses and return silently. The freed pages then wait for the next load's end, which is an acceptable cost. I considered running returnFreedMemory inline as a fallback, but that would make the caller walk the heaps, which is the very thing this helper exists to avoid. I catch only std::system_error because that is what the thread constructor throws on spawn failure. A test should force a spawn failure and check two things: the call doesn't throw, and a later call still schedules a trim.